The grayscale effect should compute each pixel as 0.30 R + 0.59 G + 0.11 B, rounded to the nearest whole number, with exact halves going to the even neighbour. Today, when the weighted sum lands exactly on a half, the result is settled in binary floating point. Those weights cannot be held exactly there, so some true halves round the wrong way. Pure blue 45 with green 45 should give 32 but gives 31. Grey output should follow the decimal definition exactly, and the reference implementation and tests should agree with it.

Right now `GreyRow` builds a buffer of `sums`, each equal to 30 R + 59 G + 11 B, which is a hundred times the grey value and always an integer. It sets `grey` to `(sum + 50) / 100`, which rounds halves up, and marks a `tie` byte wherever the sum ends in 50. `GrayScale` then scans the tie flags eight bytes at a time with a `memcpy` into a `uint64_t`, which is why the buffer has `w + 8` bytes. For each flagged pixel it recomputes `0.30*R + 0.59*G + 0.11*B` in double and passes that to `RoundHalfEven`. The comment assumes the double expression decides halves correctly. It does not. 0.30, 0.59 and 0.11 are not representable, so an exact 31.5 evaluates to 31.499999999999996 and becomes 31, while 136.5 can come out as 136.50000000000003 and becomes 137. The integer path away from halves is fine. Only the tie fallback is wrong.

The fix is to decide ties from the integer as well. With q = s / 100 and rest = s − 100q, the grey value is q, plus one if rest > 50, plus one if rest is exactly 50 and q is odd. That is exact round-half-to-even on the decimal value. I prefer this to patching the fallback, for example by widening the precision or adding an epsilon. Any floating-point evaluation of these weights keeps the same representation problem, and the integer form is already available. Folding it into a single branch-free loop inside `GreyRow` also lets `PAPYRA_VECTOR_CLONES` vectorize the whole thing. The `sums` and `tie` buffers disappear, and so does the chunked scan, leaving `GreyRow(p, w, grey)` followed by `SpreadGreyRow`. Once the scan is gone, `std::memcpy`, `std::min` and `RoundHalfEven` may no longer be used in this file. I need to check before dropping any includes or helpers.

For edge cases: s tops out at 100 × 255 = 25500, so `uint32_t` is ample and q never exceeds 255. At that maximum rest is 0, so the result cannot overflow a byte. The bit test q & 1 handles even and odd wholes at both small and large values alike. The rewritten comment in `GrayScale` should state the decimal semantics plainly, with 76.5 giving 76 and 31.5 giving 32.

The reference `GrayScale` in the other file also uses a double sum with `RoundEven`, so it has the same flaw. It has to switch to the same hundredths arithmetic, or the two implementations will disagree on exactly these pixels. The existing half-to-even test still holds. A new case should pin down the double-sensitive halves: B 45, G 45, R 0 must give 32, and B 26, G 226, R 1 must give 136, since doubles round those the opposite way.